The view model engine test for damaged start-up files defines its own process-wide warning collector. It installs a Qt message handler, keeps warning texts in a static list behind a mutex, and answers substring queries. The configuration tests already have a shared capture for this job, so the same logic is kept in two places and can drift apart. The view model test should use the shared capture instead of its private copy. The checks on the calibration log messages must stay exactly the same, so the damaged-file reporting is still pinned down.

Right now the anonymous-namespace WarningLog in this test file calls qInstallMessageHandler when it is built and restores the previous handler when it is destroyed. Its handler keeps only QtWarningMsg texts, and they go into a function-static QStringList guarded by a function-static QMutex. contains() runs std::any_of over that list looking for a substring. Only DamagedFilesReadAtStartAreToldOnce uses it. There it checks that the "runs on the defaults" warning for calacamp.xml (kind 1) shows up at start-up and that "kept its previous values" does not. After center->loadCal for CAL_TYPE_ACAMP, it checks that the "kept its previous values" warning does appear.

Having a second handler class here is pure duplication. The configuration test support probably already has a MessageCapture with anyWarningContains that does the same job, so I'll include ConfigTestSupport.h and use it. It makes more sense to point the view model test at that helper than to move WarningLog into ViewModelTestSupport.h, because that would leave two captures alive in the tree. Once WarningLog is gone, QMutex and <algorithm> are no longer used here, so those includes go as well.

The main things to get right are when the capture is created and what it filters. The log object has to exist before ViewBaseModel early is constructed and before the engine reads the files, or the start-up warnings are lost. It should stay where the current log is declared, straight after the sandbox writes. I still need to confirm that MessageCapture counts only warnings in anyWarningContains, as WarningLog did. If it also counted other levels, the negative check for "kept its previous values" could start failing because of some debug output. Every TEST runs in its own process, so a handler that stays installed for the whole process does no harm beyond this test. Even so, the shared capture ought to restore the previous handler when it is destroyed, and I'll check that it does. Warnings can come from engine threads, so the shared capture also needs to lock its storage.

The assertions themselves don't change. The test has to show that the full start-up load reports "runs on the defaults" and does not report "kept its previous values", and that a later single loadCal of the acamp calibration reports "kept its previous values". Along with the existing signal and takeStartupNotice checks, that still covers both load kinds.